The publish benchmark reports how long our upload job takes to send 40 pictures and their page over TLS to a local pyftpdlib server, and how many bytes reach it. On its own that number has no reference point. I want a baseline in the same run: a stock command-line client uploading the same originals and page to the same server under the same TLS rules, with its time and bytes reported in the same form. The baseline must not pass quietly when the tool leaves files short. Every picture has to arrive whole, or the run is an error.

Today the file has three benchmarks. BM_WebCopy and BM_Decode time the image work, and BM_Publish runs our upload job over TLS against a pyftpdlib server on 127.0.0.1. BM_Publish does this either with web copies (web:1) or with the originals stripped of location data (web:0), and it reports bytes_sent and originals_MB. Nothing shows what an ordinary client would take for the same job, so it is hard to read the web:0 numbers. I want an anchor, and curl is the obvious choice: it supports FTP with explicit TLS, and `-T` with a brace list uploads many files over one command line.

The new benchmark reuses what is already there: TheCorpus(), TheServer(), ClearServer(), ServerBytes(), and the CA file from bench::TheCa(). It builds one curl invocation. The first part uploads the brace list of picture names. After `--next` comes a second part that sends the page with `-B` (ASCII), probably to match how our job sends text. Both parts use `--ssl-reqd` and `--cacert`, with credentials from test::FtpTestServer::kUser and kPassword. I run it through QProcess with the corpus directory as the working directory, so the bare names in the list resolve. I considered timing a loop of one curl process per file, but that would mostly measure process start-up and TLS handshakes and would be unfair to curl. One process with a list lets it reuse the connection, which is the more honest anchor.

The big trap is TLS 1.3. With 1.3, Debian 12's curl can leave uploaded files cut short and still exit 0. So I cap it with `--tls-max 1.2`, which matches what our client negotiates anyway, and I do not trust the exit code alone. After each run, with timing paused, I compare every picture on the server byte for byte with the local file. I also require that ServerBytes() equals the summed size of the originals. If curl failed, timed out after 120000 ms, or any picture differs, I call SkipWithError with the count of whole pictures and curl's stderr, then return. A bad anchor is worse than none. The byte comparison counts only pictures. The page travels in ASCII mode, so its bytes on the server could differ from the local file, which is why `sent` is compared against the originals alone. Whether ServerBytes() counts the page too still needs a look, since that decides whether this equality can ever hold.

Clearing the server and the verification both run while timing is paused, so the measured time covers only the curl process. I configure the benchmark like BM_Publish: Iterations(1), Repetitions(3), real time, milliseconds, aggregates only. That way the medians line up with the publish rows. The counters bytes_sent_MB and originals_MB mirror the existing ones.

For edge cases: if the server did not start, I skip with an error, as the others do. If curl is missing, start fails, waitForFinished returns false, and the error path reports it. Names with commas or braces would break the glob list, but the corpus names are ours, so that is probably fine. The header comment needs a line describing this anchor and the TLS 1.2 reason, and QProcess needs including.

What should be pinned down is that a run which passes really means all 40 pictures arrived intact and the byte count equals the originals. A truncated upload must produce an error row, not a flattering time.